The device names behind COM1 and COM2 can come from the command line, a RUNO_COMn environment variable, a remembered settings entry or the device menu, and none of them are checked. A name holding a control character, such as a NUL in the settings file, opens a different device than the one it seems to name, and it reaches window titles and menus raw. Such names should be refused with a warning that says where the name came from and shows it readably. Paths should be normalised consistently, and the choices should be testable without touching the user's real settings.

Right now the port mapping is a set of free functions over hidden global state. `portDevice` checks a static `QHash` of chosen devices, then the `RUNO_COM<n>` environment variable, then reads `QSettings` fresh on every call, and finally falls back to `COMn` or `/dev/ttyS<n-1>`. `setChosenDevice` and `rememberDevice` write to that hash and to the user's settings directly. Nothing looks at what the string holds, and `absoluteDevice` hands back any path that is already absolute without cleaning it.

The trouble is that a device name is just a `QString`, and the name that reaches the operating system is not always the name we displayed. A remembered entry such as `/dev/null` followed by a NUL and `x` opens `/dev/null`, because the NUL ends the name at the system boundary. The same control characters also go raw into `displayName` and the menu titles. I want one check, `deviceNameError`, which rejects any character below 0x20 or in the 0x7f–0x9f range. I also want `printableDevice`, which shows those characters as `\xNN` escapes so a user can see what is in the name. The check applies at every source. Each `PortDevice` carries a `refusal` string that names where the value came from: the variable name for the environment, "the remembered choice in" plus the settings file name for the settings, and the origin given at choice time for the command line or the menu. `SerialComm::refusal()` then lets opening stop with that reason.

Rather than add more globals, I'm moving the state into a `PortMap` object with `m_chosen` and `m_remembered`. The remembered entries are loaded once by `loadRemembered` from a `QSettings` the caller passes in. Writing to settings leaves this layer: `Panel::assignDevice` refuses a bad name with a warning and stores nothing, otherwise it calls `choose` and emits `portChoiceMade`, and the main window saves the choice. `SerialComm` takes a `PortMap*` and falls back to a map of its own when given none. Tests can then build a map from their own settings file and stop redirecting `XDG_CONFIG_HOME`. The main window reads paths through `m_panel.port()->portMap()` and shows them printable. Other callers of the old free functions still need checking.

`absoluteDevice` now always runs `QDir::cleanPath` on the path resolved against the current directory. Network names (anything with `://`) and, on Windows, names starting with `COM` still pass through untouched. `cleanPath` can leave `/..` at the front when a relative path climbs above the root. I strip those segments, because above the root is the root, so `../../dev/./null` from `/` becomes `/dev/null`. An empty result becomes `/`.

One edge case is where the refusal happens. A refused remembered or environment name is still returned as the device, with the refusal attached, so the warning can show it. A menu choice is refused before anything is chosen, remembered or opened. The default names never carry a refusal.

The tests should pin down the precedence order (chosen, then environment, then remembered, then default) and relative names resolved against a given working directory. They should cover a remembered relative path that climbs above the root, and a remembered name with an embedded NUL. For the NUL case they should check the exact start-up warning: "COM1 (/dev/null\x00x): refused: the remembered choice in" followed by the settings file name and the error text. They should also check that a menu choice goes through and is reported for saving.